Every machine benchmark sets up the same plumbing by hand. It loads the machine library, builds a master and a host, inits the machine, sets values and ticks, makes a seeded noise block, refreshes and processes it each iteration, and reports items and a label. The two-pole filter benchmark carries its own copy of all this, including a private noise generator. That copy can drift from its siblings and makes the file hard to read. Please reduce it to what is specific to the filter: its parameters, its cutoff retarget while gliding, and its labels. Measured behaviour should not change.

Right now BM_TwoPoleFilter builds a MachineLibrary, a StandardMaster, a TestHost and a RawMachine by hand. It sets the five parameters one by one through SetValue, then ticks and clears the values. It keeps a 256-sample block, copies noise into it every iteration, calls Process with WorkInputOutput, and fences the result with DoNotOptimize and ClobberMemory. At the end it reports iterations times Samples. It also defines its own LCG Noise with seed 12345. The Orba benchmark repeats nearly the same setup, with a LayerHost, and the dsplib benchmark has yet another Noise. So the duplication spans several files.

I'll use a shared MachineDriver from machine_driver.h and the shared tickrack::test::Noise from test_signal.h. The driver takes the machine name and a channel count. Set takes a list of values plus an optional starting index, so retargeting the cutoff becomes Set({...}, 1). Tick presumably also clears the values. Process refreshes the block from the source and runs the machine. CountFrames sets the item count and the label. BlockFrames replaces the local Samples constant. A smaller per-file helper would still leave each file building its own host and machine, and the duplication is exactly that setup, so I'd rather put it behind the driver.

Some things must stay the same for the numbers to mean anything. Noise must still be uniform in [-amplitude, amplitude) with amplitude 12000 and seed 12345, so the shared generator has to reproduce the old LCG exactly. The dsplib benchmark uses a different scaling: an arithmetic shift by 16, now expressed as amplitude 32768. That case should be checked for equivalence, not assumed. The driver has to clear values after each Tick, or the retarget would re-apply stale parameters. It also has to keep copying the source into a scratch block before each Process, because the filter works in place. Its optimizer barriers must match the old DoNotOptimize and ClobberMemory. The retarget cadence, BlocksPerRetarget 4096 and the 240/0 toggle, stays in this file.

To check, the low-pass and high-pass results, gliding and steady, should report the same labels, items per iteration of BlockFrames, and similar throughput as before. A small unit test of tickrack::test::Noise should pin down the first few values for seed 12345 against the old inline generator.